Several test fixtures build the same single-employee host data by hand: one time zone, one city in it, and one active employee. Each copy is long and they can drift apart. I want one shared way for tests to ask for this standard employee, so setups stay short and consistent.

Right now this test's setup, and the Teamlink process test's setup, each call setHostTable three times. They fill TimeZoneMaster with CST at a -6:00 offset (built with EncodeTime), CityMaster with Springfield pointing at TznId 2, and EmployeeMaster with Ann Carter, EmpID 5, status "A", in city 1. The rows are identical and the foreign keys must agree across all three tables. That is easy to break when only one copy gets edited. I'll add a setOneEmployee helper on the fixture folder that writes exactly these rows, and replace both blocks with a single call. After that the Teamlink test no longer needs the common/datetime.h include. This test still seeds ClientMaster itself, because that data is specific to it.

I'm putting the helper on the folder fixture rather than in a shared base test class, because the two suites have different fixture bases and both already go through m_folder. The helper must reproduce the values exactly: IDs, names, the "-" offset sign and the six-hour offset. Existing assertions on employee 5 or Springfield should then pass unchanged, and those tests are the check that the data stayed equivalent. Other tests probably repeat the same block and are worth a look.